The text model format says its reals are written the way the C library's "%f" writes them in the C locale, and every earlier writer produced exactly that. Our six-decimal writer is only checked against another formatting routine on a modest set of random values. We need proof that its output matches "%f" byte for byte, including the awkward cases: negative zero, subnormals, very large values, exact ties at the sixth decimal and their neighbours. Any difference would change saved files and break the promise the format makes.

The existing test, SixDecimalsAsTheStandardForm, compares Fixed6 with ToCharsFixed6 on random values of ordinary size. That shows the writer agrees with a to_chars-based fixed form, but the format is defined by "%f". A shared rounding assumption in both routines would slip through. I want a test that asks the C library itself, so the reference is the one the file format actually names.

Calling snprintf directly depends on the process locale: LC_NUMERIC could turn the point into a comma. I won't call setlocale, because that changes global state for the whole test binary. Instead I build one C locale with newlocale, switch the calling thread to it with uselocale around the snprintf, and then restore the previous locale. That needs <cstdio> and <locale.h>. The buffer is kMaxFixed6Chars. It has to hold the full "%f" expansion of the largest double with sign and six decimals, and I keep the string at the length snprintf returns. I should confirm the constant really covers -DBL_MAX.

The value set is where the test earns its keep. Fixed points: 0.0 and -0.0, which "%f" writes as "-0.000000". The smallest subnormal and its negative, the smallest normal, 1e-300, and values either side of half a millionth. Then 1e9, its predecessor, 999999999.9999995, 1e15, ±1e300 and ±DBL_MAX. The values around 1e9 are probably where the writer's quick form hands over. For exact ties I use odd multiples of 2^-7. One unit is 0.0078125, so each such value ends in a half at the seventh decimal and must round to even. I also take the doubles one step either side of each tie, because those must round away from the tie by their true value. I add decimals of the form whole plus 0.5e-6 divided down, plus their neighbours, since the nearest double to such a decimal falls on either side of the tie. Finally come many random values: scaled mantissas across 2^-40 to 2^39, and raw 64-bit patterns kept only when finite, so every exponent gets exercised.

The generator is seeded so that any failure reproduces. Each failure prints the value in hexfloat, which gives the exact bits to investigate. The assertion is plain string equality between Fixed6 and the "%f" result, so no formatting difference can hide. I keep the older to_chars comparison as it is. This test only adds the stronger reference.